The center gateway works out where a connection's conversation stands from several loosely related fields: whether it is open, the transfer kind, the phase number, a "file refused" flag, a "logged" flag, and a stored result code and error detail. The order checks for PutFile, GetFile and ReportStatus each combine these differently, so they can disagree. Examples are the ReportStatus accepted after a refused file message, and whether the connection's end still has a record to write. I want one clear notion of conversation progress that every order check and the closing call agree on. Each refusal should write exactly one session record, carrying the right phase and result.

Today each method decides whether it is in order by rebuilding the conversation's position from scattered state. putFile and getFile require isOpen(), the matching transferKind and phase == kAuthAnswered. reportStatus accepts either an answered file message (isOpen(), a delivery or fetch transfer, phase == kFileAnswered) or a refused one (fileRefused, phase == kFileReceived, non-empty setDateText). Separately, conversationLogged tells the closing call whether a record is still owed. These facts are set in different places, so adding a path or reordering one is easy to get subtly wrong. strayRequest, putFileRefusal, getFileRefusal and reportRefusal each set resultCode, fill phase and result into a writeSession call, and then build the methodReply; all but strayRequest also compute detailFor on the socket. That is four copies of much the same sequence, each free to drift.

I will replace the boolean soup with a single Stage on the Telegram. Its values are kNone, kAuthenticating, kAwaitingFile, kAwaitingReport, kFileRefused and kReported, and the field takes the place of conversationLogged and fileRefused. The file methods then only ask for stage == kAwaitingFile plus the right transferKind, and planEntity asks for those plus a receiveFd. A successful PutFile or GetFile answer moves to kAwaitingReport. A refusal of either moves to kFileRefused. ReportStatus is in order in exactly those two stages. I am keeping phase, because it is still the number that goes into the session record, but it stops being the thing order is judged by.

For the refusals I will add one State helper, refused. It takes the intake, the code and the per-call session fields (outcome, level, start, sessionId, withFile/withKeys), plus a callable that produces the reply. The helper owns setting resultCode, the phase and result fields, the detail lookup and the write, so each caller only states what is particular to it. I pass the reply as a callable rather than a built message so the helper controls how building the reply is ordered against writing the record. That is better than having each caller prebuild the reply. Because the detail now comes from that single place, the errorDetail = 0 assignments before the kResultNoFile throws in sendStagedFile go away along with the field. Whether anything else still reads errorDetail needs a check.

Several edge cases need care. In putFileRefusal and getFileRefusal I set stage = kFileRefused only after refused returns, so the stage reflects a record that is already written. When a ReportStatus follows a refusal, I drop straight to kNone, because that conversation's record is written and the connection's end must not write another. If the report itself is then refused, reportRefusal logs its warning record as before. On a successful report, only kAwaitingReport advances to kReported, which leaves the normal-end record to the closing call. strayRequest no longer clears a file-refused flag. It relies on closeOpenConversation, and I should confirm that this leaves stage at kNone. The old afterRefusal test also required non-empty setDateText, and the new check drops that. I believe kFileRefused is only reachable after an authentication set that text, but that deserves a look.

Other pieces must move together with this. The header gains the Stage enum and loses fileRefused, errorDetail and the unused kNotStoredText. planEntity's gate has to match putFile's, or a delivered entity would be planned against the wrong state. The authentication path must set kAuthenticating and then kAwaitingFile. endOfExchange and closeOpenConversation must key off kReported and kNone instead of conversationLogged. Settings now arrive once per connection through beginConnection, so serve no longer reloads them per request.

Tests should pin down several behaviours. A PutFile or GetFile before authentication, or a second one after an answer, gets the bad-message reply. A ReportStatus after a refused GetFile or PutFile is answered normally, and the connection's end writes no duplicate record. A ReportStatus after a successful transfer yields exactly one normal-end record at close. A stray ReportStatus is logged with kReportReceived and kResultBadMessage. Finally, each refusal record carries the phase current at refusal and the returned code.